When the zoom button is pressed, a column of seven buttons opens on the main window: zoom in, restore, zoom out and the four pan directions. At 1920×1080 this column can sit on top of a camera's result table, hiding the figures the operator is reading. That happens in some camera layouts, for example with two cameras, where the tables lie below the pictures. The column should always sit over the camera picture at the left edge and never over a result table, in the 1, 2, 4 and 8 camera layouts.

In the main wizard, clicking zoomInButton opens a column made of zoomInButton, recoveryButton, zoomOutButton and the four pan buttons. Where the column is placed probably depends on the window size and not on where the camera report tables end up in the current layout. The tables do not sit in the same place in every layout. With two cameras they lie below the pictures, so a column placed without regard to the tables can run down into one. I plan to tie the column's position to the camera picture area at the left, so that its vertical extent ends where the picture ends. A fixed offset tuned for one layout would break another one. The fix lives in the window code, and I still need to check where that code sets the button geometry.

The test should cover every layout the window supports: 1, 2, 4 and 8 cameras at 1920×1080. For each one it unfolds the column and processes events. It then checks that all seven buttons are visible, so the fix does not hide the overlap by hiding buttons. Last, for each visible CameraReportForm, it maps the table into window coordinates and checks that no button's geometry intersects that rectangle. Hidden tables are skipped, because they cannot be covered.

Comparing the button geometry with the mapped table rectangle assumes the buttons are direct children of the window, which I should confirm. Because the column's placement depends on layout, it also helps to see the result. So when MONITOR_SHOT_DIR is set, the test saves a picture of the window for each camera count. Failure messages report the button and table coordinates, so a regression can be located without re-running the test.